The single render thread that serves every 3D window has no protection against a job that throws. Suppose one window's work runs out of memory: making or filling its volume texture, drawing a frame, or even queueing the job. The exception then escapes the thread's loop, and 3D stops working in every window. The window that posted the job is never told.

What is wanted is that such a failure stays with the one window. That window should learn why, in plain words (for example, not enough memory for the volume's texture). The thread should go on serving the other windows.

Right now Post just pushes a bare std::function onto m_jobs under the mutex, and Run pops each job and calls it with nothing around it. If a job throws, say a bad_alloc from the texture or from a framebuffer, it unwinds out of Run. Every window shares this thread, so one window's out-of-memory ends 3D for all of them. Post has a weakness of its own: push_back can throw bad_alloc on the caller's thread, and nothing catches it there.

I'll have each queued job carry more than its callable. It also gets a failure callback and a kind, so the thread knows whom to tell and what to say. In Run I'll wrap job.run() in a catch-all. The handler builds a reason, logs it with qWarning and hands it to the job's fail callback, which sits inside its own try so a throwing callback cannot bring the loop down either. Clearing the job with Job{} still happens after the try, so the captured state goes while the context is current, as it does now. I prefer this to catching inside each job's body: the loop is the one place every job passes through, and a catch there also covers failures nobody has anticipated.

The reason text depends on the kind. FailureReason rethrows the exception currently being handled and maps it to a message. bad_alloc gets a wording specific to the kind, so texture work (kVolume, kFill) says the volume's texture and a draw says the 3D picture. Any other std::exception appends its what(), and anything else gets a generic message. Because it rethrows, it may only be called inside a catch, and both call sites are. Post becomes bool. If queueing fails, it reports through fail on the posting thread and returns false, with fail and kind defaulted so existing callers keep compiling. The early return when the thread has no context still counts as success.

Out-of-memory is hard to provoke on purpose, so I'll add a static hook behind its own mutex. Allocating(kind) copies the hook under that lock and calls it outside the lock, so a test can throw at exactly the point it wants. Post calls Allocating(kQueue) before taking m_mutex. The window side still needs the matching work: its scene should post through this with a callback that marks it failed, keeps the first reason, wakes anyone waiting on it, and stops later fill steps. The scene's jobs should also call Allocating at their allocation points.

A test should go through each kind in turn: texture made, fill step, draw, queue. For each, the failing window should report the exact reason string, show black and write no screenshot. Another window should keep drawing new pictures, and new windows should still open afterwards.